The `families` table initialises each `Family` entry by position only. A reader has to look up the struct to see which string is the list-file suffix and which is the default chip, and a field reorder would silently pair the values wrongly. Each value should be tied visibly to its field.

Right now `families` is built with positional aggregate initialisers. Each entry holds a CatalogueText value, a list-file suffix such as "-chip12bit.ini", and a default chip name such as "10F200". The struct's fields are `text`, `list_suffix` and `default_chip`. The two strings share a type, so if anyone reorders or inserts a field, the compiler probably won't catch the swap. Designated initialisers give each value its field name, and the compiler checks those names. I'm keeping the aggregate form rather than adding a constructor, because that would add code for no gain.

Designated initialisers must follow declaration order, and before C++20 they are not standard C++, so the build's language mode needs checking. Every entry and its values stay as they are. A test could assert that `families` maps each family to the expected suffix and default chip.